Reports cannot show pictures today. The report format has no way to place an image, neither a fixed file such as a logo nor an image stored in a record field such as a product photo. Authors want a picture object that takes either a file path or a bytes field, with a choice of stretching, cropping or keeping proportions. It should appear in laid-out pages, in HTML export and in bursting. A file picture should be read once per run, and a report that asks for pictures without a way to load them should fail clearly.

The filler today turns each section object into a page element by type. Text fields, lines and boxes get an element, and subreports return early. Nothing knows about pictures, so the reader, record source, document services and exporters all need to learn about them. In this file I need to map the fit string to PictureFit and give the page element its kind, fit and picture data. I also need to know where that data comes from. The reader already ensures an object has exactly one of file or source.

File pictures never change between records, so I resolve them once in the ReportFiller constructor. I walk every section's objects and store the result from the services' pictures file loader in a map keyed by the ObjectDef's address. The alternative is loading on each addObject, which would re-read a logo on every band. Field pictures have to be looked up per record through the loader's field method with the current value. If the services carry no pictures object, that is an internal error rather than something to tolerate silently, so I raise one. The layout services probably always set it now, but the check documents the assumption.

A picture that cannot be produced, meaning a null field or an unreadable file, comes back empty. In that case I return without adding an element, so the band simply has a gap. The loader probably reports a warning; that is worth checking. Tests should pin down that a file picture appears on every band, that stretch, crop and the default map correctly, and that a null bytes field leaves no element.